If the console adds a profile and a profile operation (such as copying one) runs in the window before the window has heard about it, the window saves its old list and the console's profile is lost. Profile operations must keep what the console just wrote.

Profile operations like copy save the whole list through SaveProfileList(f.Profiles()). The window holds its own copy of the profiles and only learns of a console change when the store watch fires. If CliAddProfile writes a third profile and the user triggers COPY_PROFILE before any event runs, the save works from a stale two-profile copy. It overwrites the store, so ProfileCount drops back and the console's profile vanishes. The fix is probably to make the form reload from the store before a profile operation builds its list, rather than trusting its cached copy. Forcing the watch to deliver events first would be fragile, because nothing guarantees the notification has arrived.

The test stores p1 and p2, adds "from the console" as profile 3 through the CLI, selects row 0 and triggers copy with no event in between. It then checks that ProfileCount is still 3 and that ProfileKey(3) keeps its name. It also checks that the window's first column reads "p1,p2,from the console" and that no message boxes appeared. Other operations that save the full list probably need the same refresh, and that still needs a look.